The INI settings store has two gaps. If the settings file turns out to be a named pipe, opening it can hold the program until something writes to the pipe, so the host may never open its window. Also, some values the store accepts cannot survive a save and reload: an empty key, a lone surrogate, or a character beyond Unicode. After a restart such settings come back different, or the old value is lost. A pipe should count as one more store that cannot be read or written: warn and carry on in memory. A setting that the file could not give back should be refused, the previous value kept, and a warning logged.

Today the store probably opens its path with an ordinary stream read. A FIFO blocks on open until a writer appears, so a pipe at settings.ini stalls the store instead of failing. The file-reading helpers are gaining a check that refuses anything other than a regular file at once, with a message like "is a named pipe, not a file". So I think the store only needs to be covered: I add a pipe to the list of broken paths in the test for stores that cannot read or write, next to the blocked path and the failing fsync. Each of those paths is expected to warn and keep working in memory. Making the pipe needs mkfifo, so the test includes sys/stat.h.

The second problem is the round trip. An INI line cannot hold an empty key in a way that reads back cleanly. A lone surrogate such as 0xD800 and a value such as 0x110000 (which fits in a 32-bit wchar_t) have no valid UTF-8 form. I could reject these only when saving, but then the contents in memory and the contents on disk would disagree until the next start. I could also swap in a replacement character, but that changes the data without telling anyone. Refusing the value inside SetString, and keeping whatever was there before, keeps memory and file the same.

The new test pins this down. It first stores Search0 as "4326". It then tries three bad writes: an empty key, a surrogate-bearing value for Search0, and a section name beyond Unicode. After Flush, a fresh store reading the same file must match store.Contents() exactly, and both must hold only history/Search0=4326. The old value must survive the rejected overwrite. Exactly one warning must be logged, containing "it is left out". I still need to check how the store decides when to warn, so that three refusals give one warning and not three.